The department's request-status list, its revoke action, the printed reports and the processed-today check currently read a stored status letter literally. When the letter or the admission number carries blanks ("X ", " 1", "R ", " C") or is empty, a line is shown and handled differently from how the pharmacy itself reads it. Every place should read a stored status the way the pharmacy does.

At present, requestStatusIcon and revocationRefusal take the raw RecordStatus text and compare it as a string, so padding or a leading blank breaks the match. The pharmacy reads the letter without blanks and maps it to "PENDING", "PROCESSED" or "REVOKED", and that mapping probably lives in its views. I don't want to reproduce that mapping in C++, because it would drift from the views. So the list query reads through vwPharmacyRequestCommunication and returns both the trimmed StatusLetter and PharmacyStatus. The icon then follows PharmacyStatus alone. The refusal needs both values: "Request was already revoked." applies only to the letter "R", while a line revoked elsewhere (" C") is shown as REVOKED but gets no refusal. Processed lines are refused with "Cannot revoked processed or paid requests.".

The form keeps PharmacyStatus in the row's user data so that revokeSelected can pass it in. The query also has to compare TRIM(IdNum) for admissions stored as "260001 ", and the posted check has to switch to the log-book view. A data-driven test should pin each case: NULL, empty, blanks, "W" and "x" as pending; "X " and " 1" as processed; "R " and " C" as revoked, each with the expected icon and refusal. It should cover the list, the printed reports and the revocation.